When a search finds no device, the "no answer" message suggests a `sudo sysctl -w …rp_filter=2` command built straight from the network card's name, and that name can be anything. For a VLAN card like "eth0.100" the command names the wrong key, because sysctl reads dots as separators. A name holding shell characters such as `$(id)` or a quote makes the pasted line do something other than set the filter. A direction-override character in the name mirrors the rest of the printed line. The suggested command should always name the right key, paste as exactly one shell word, and display plainly. The same display concern applies to the doctor output and the list hints that show card names.

Today `FilterSetting` glues the raw interface name between "net.ipv4.conf." and ".rp_filter". `Diagnose` stores that plus "=2" as `loosening`. `NoAnswerMessage` then turns the name, the strict settings and the loosening into text unchanged. So the dots of "eth0.100" go out as key separators, when sysctl wants them written as slashes ("eth0/100"). Shell-special characters reach the suggested command untouched. Control and bidi characters reach the screen as they are.

I'll do the slash substitution inside `FilterSetting`, so the strict-settings list and the loosening agree on the key. The loosening is what the user copies, so I'll quote it once in `Diagnose` rather than in the message. That way the `loosening` field already holds the exact shell word. If every byte is alphanumeric or one of a small set of harmless punctuation, I'll leave the word bare, so the usual "net.ipv4.conf.eno1.rp_filter=2" reads as before. Otherwise I'll wrap the whole word in single quotes and write each embedded quote as '\''. An empty word also gets quoted. Display is a separate step: in the message I'll pass names, strict settings and the loosening through `protocol::DisplayableText`, which shows characters like U+202E as U+FFFD. The stored loosening keeps the real bytes, so only the rendering changes. The doctor command's `Findings::Add` and the row hint that prints `cardName` need the same display treatment.

The test should run five names through `DiagnoseSearch`: a plain one, a dotted one, `$(id)`, one with an apostrophe, and one with U+202E. For each, it checks the exact `loosening`, checks that the message ends with "sudo sysctl -w " followed by the shown form, and checks that the override character never appears in the message.